The game never frees its loaded images. The destructor assumes they live as long as the process, so when start-up fails partway through loading, or when Allegro is shut down, the bitmaps are simply leaked. There is a second problem: a JPEG that was cut short, for example by an interrupted copy, still loads. Allegro fills the missing rows with garbage, and the game starts with a corrupted picture instead of reporting the file as missing or broken. Truncated JPEGs should be rejected with the usual missing-file message, and every loaded image should be released cleanly.

Right now `Render::carregaImagens` walks the table. For each entry it calls `load_png` or `load_jpg` depending on `a.png`, and it stops with `mensagemFalta` at the first null result. `load_jpg` returns a bitmap even for a file cut short, so a null check never catches truncation. A complete JPEG ends with the end-of-image marker, the bytes 0xFF 0xD9. Before handing the file to `load_jpg` I open it with plain stdio, seek to two bytes before the end and compare. If the check fails I treat the file as unloadable, which sends it down the existing message path. PNGs keep going straight to `load_png`. I put the choice in a small `carrega` helper so the assignment in the loop stays one line. One edge case: a file shorter than two bytes makes the `fseek` fail, and that correctly counts as not whole.

For freeing, I need one routine that destroys every non-null slot and resets it to nullptr. Resetting makes a second call harmless. The catch is that `destroy_bitmap` needs Allegro still installed, and `Jogo::alClose` calls `allegro_exit`. So `alClose` has to call the new public `liberaImagens` before `allegro_exit`, and the header needs the declaration. The destructor also calls it. That covers start-up failure, where Allegro is probably still up. After a normal run every slot is already null, so nothing touches a dead Allegro. I prefer this to freeing only in the destructor, which could run after `allegro_exit`.

Tests should check three things. A JPEG with its last bytes chopped off makes `carregaImagens` fail with the missing-file message. An intact JPEG still loads. Calling `liberaImagens` twice, or destroying `Render` after `alClose`, does not crash.